Custom plot shapes always treat white as the default Color and 0 as the default Transparency when deciding what to stream. Some shapes start with a different colour or transparency. For those shapes, a value the user never touched gets written out, and a value that happens to be white or 0 is treated as the default. Color and Transparency should be compared against each shape's own default, the same way Transparent already is.

In TPlotCustomShape::Properties the Color property's default is the fixed clWhite and the Transparency property's default is the fixed 0. Transparent is different: it already uses a TInstanceDefault that reads DefaultTransparent from the shape, and that field carries a comment saying Transparent is streamed only when it differs from it. A shape that starts with, say, a coloured background or some transparency can't express this for Color or Transparency. Its untouched value gets streamed as if the user had changed it. Worse, if the user sets it back to white or 0, the streaming code skips it, so on reload the value comes back as the shape's own starting value instead of what the user chose.

I'll follow the pattern Transparent already uses rather than add stored-when predicates. The plan is to give TPlotCustomShapeBrushPen two public fields, DefaultColor initialised to clWhite and DefaultTransparency initialised to 0, and have the table read them through lambdas. With those initial values, existing shapes keep streaming exactly as they do now. Subclasses that start with a different colour or transparency need to set these fields in their constructors next to the actual value. That means finding which shape constructors change Color or Transparency, which still needs a look. A test should cover two cases for a shape with a non-white DefaultColor: its untouched colour is not written, and an explicit clWhite is written and survives a reload. Transparency needs the same two checks.